Saving a search log currently reads its counts and lists straight from the live search state. After a stop, or while a search is still running, the log can disagree with what the window shows. The log should be written from the outcome a search hands over at its end, so it matches the status line. The log fuzzer must still exercise saving.

Today this fuzz target calls SaveSearchLog with TestSearchState() directly, and the other callers probably do the same. SaveSearchLog is changing to take a SearchSummary, which carries the ending kind, whether the search was a single word, files searched, matched files, and pointers to the result and unopened lists. The window side now keeps the summary it was given at the search's end and rebuilds one with a Running ending while the search is busy. A log saved after a stop then names the same counts the status line shows. The fuzzer has no real search, so I build the summary from the fuzzed state with SummaryOfSearch and the QueryAnswered ending. I do not invent a stopped case here.

The log text should come out the same for a normally ended search, so the fuzzer's check that the log contains the fuzzed lines and file names should stay as it is. SearchLogTest needs the same wrapping. SummaryOfSearch probably points at the state's ResultList and UnopenedFiles, so the lists the fuzzer fills are still the ones the log names.